In the results maps of a half model shown with its mirror image, cells along the mirror line do not always reach the line. When the grid's edges round short of it, a strip of background shows between the modelled half and its reflection. The seam appears in both the result map and the flow map and depends on the window size. Those cells should meet their mirror images cleanly at every size. The grid that the read-outs and flow lines follow must stay exactly where it is, so hovering and tracing still point at the right cells.

Today `FrmRisultati::riempi` paints each cell with `grigliaMostrata.cella(r, c)`. When a mirror is set, it also paints `disegnoMostrato.specchio->rifletti(cella)`. The painted rectangle is the grid cell exactly. If the grid's edge next to the line lands a few twips away from `specchio->asse`, the cell and its reflection stop short of each other and the background shows through. Rounding can leave such a gap, and so can a layout that simply does not place the edge on the axis. The line itself may sit on a half twip, because the test drawing puts it at `H / 2.0`.

One obvious fix is to move the grid edge onto the line. I don't want that. The same grid drives `cellaMotore`, the tooltips and the flow lines, and shifting it would make them disagree with the model's layout. So the fix belongs to painting alone. Only the rectangle a map fills for a cell changes. I'll put that in a free function next to `Specchio` in the drawing code, `disegno::cellaDipinta`, and have `riempi` use it for the cell. The reflection then comes from that painted rectangle and meets it on the line.

The rule in `cellaDipinta` is as follows. With no mirror, return the cell unchanged. Otherwise, `orizzontale` picks the axis to work on: rows' edges if it is set, columns' edges if not. The grid edge beside the line is whichever of `bordi.front()` and `bordi.back()` is closer to `asse`. A cell whose far side sits on that edge, and is short of the line, gets stretched onto it. Which side that is depends on `modelloPrima`. If the model comes before the line, the end is pushed up to `ceil(asse)`. Otherwise the start is pulled down to `floor(asse)`. Rounding outward means the cell and its mirror overlap by a twip instead of leaving one between them. Cells not on that edge, cells already on or past the line, and every other side stay as they were. The fix only ever grows a cell toward the line and never shrinks one.

Edge cases: a fractional axis is covered by the ceil/floor choice. A grid that already touches the line changes nothing, because the `a < linea` and `da > linea` guards fail. Lying walls, where `trasposta` swaps rows and columns, go through the same path, since the function only looks at the mirror and the grid's edges.

For the tests, I'll give `disegnoProva` an optional `corto` offset. It pushes the grid's line-side edge that many twips off the axis, both lying and upright. With 9 twips there are 18 between the halves. I'll also fold the repeated 2×3 setup into a small helper that the existing read-out test shares. The new test runs over the same specchio/trasposta data. For both `picRis` and `picQ`, it checks at several window scales (0.8, 1.45, 2.1) that there is no seam, using a helper that scans a map for background gaps. That helper probably lives in a test support header, which needs a look.

The test must also pin down that the painting moved and the grid did not. The edge of `grigliaPubblica().righe.bordi` on the line side should still equal `picRis->altezza() / 2 + 9`. That is the front when lying and the back when upright. Without this check, a fix that simply moved the grid would pass the seam check while breaking the read-outs.